In the conflict dialog, the rows of the version table do not become tall enough for their word-wrapped text. Long cells get clipped, so users cannot read the full details of each version before choosing one. Each row should fit its wrapped text once the dialog is shown.

Today CConflictDlg sets the vertical header of m_table to ResizeToContents right after giving the horizontal header Stretch mode. The row heights are probably worked out before the stretched columns have their real widths. The constructor only calls resize(760, 460) at the end, and layout has not run yet. So the wrapped text is measured against the wrong width, and rows stay too short or never adjust. ResizeToContents also keeps re-measuring every row, which costs time on larger tables.

I'll drop that mode and override showEvent instead, declared protected in the header. After calling the base showEvent, I queue resizeRowsToContents with a zero-delay QTimer::singleShot on m_table. By the time the queued call runs, the layout has given the columns their widths. The sizing happens once per show and won't follow later resizes of the dialog by the user, which I accept. A test should check that after showing the dialog and processing events, a row holding long text is taller than the default row height.